The explorer's keyboard sweep test has blind spots and lets state leak between sequences. A switch a sequence turns on is kept in the settings file, which the before-and-after comparison does not read, so a stray key that flips a setting goes unnoticed. That setting and any Compress option a sequence ticks also stay in place for the next sequence, which makes later results depend on earlier ones. The sample picture is a tiny flat image that a compress run may never shrink, so the copy a run should leave is never exercised. Each sequence should start from the same settings and options, settings changes should count as changes, and the picture should be one a run really makes smaller.

Today the fixture builds one Settings object in SetUp, sets backgroundUpdateInterval to 0 there, and keeps it for the whole test. makeWorld rebuilds the model and the view but reuses that object, so whatever a sequence writes into Korvane.conf lives on. The world's snapshot covers only the files under the home, minus QtProject.conf. A key that changes a setting therefore leaves no trace in the comparison and quietly changes the next sequence's starting point. I want to fix both halves. In makeWorld I reset settings, write Korvane.conf afresh with only backgroundUpdateInterval=0, and open a new Settings on it before the model is built. In the snapshot I add the file's keys through the shared addSettings helper, which records them as "file [key]" entries and leaves out the Frames/ keys that a closing window writes.

Compress is a separate problem. The model holds its options only in memory, and show() puts the view back between sequences without building a new model. So a quality value, a resize or "remove originals" ticked in one sequence would carry into the next. I could rebuild the world for every sequence, but that costs far more than the sweep can spend. Instead I keep a default-constructed CompressModel as the reference and copy its values back in show(), just after the model's job list is refilled. Format and codec are set only where they differ, because choosing a format marks it as the user's, and writing the default value would change the state I am trying to restore. The other setters I call every time. I still need to check that none of them has a side effect of its own when given the value it already holds.

The picture also has to change. A 64x48 flat darkCyan PNG drawn with QImage is probably something a compress run cannot shrink, so a run either writes nothing or behaves unlike a real photo. The newer sweep rules allow a run's copies only where Space itself acted, so I want a run to really leave a copy to compare against. I generate one noisy gradient JPEG, 480x360 at quality 95, with ImageMagick's convert once in SetUp. I assert that convert exits with status 0 and show its output on failure, then copy the file into Pictures in writeHome. That makes the test depend on convert being installed, which I accept. The QImage include goes, and filesystem and the process helper come in. The staged compress job now points at photo.jpg.

The sweep entry point changes shape as well. Rather than collecting fault vectors per section and building the message by hand, I pass one KeyboardSweep through every section. It labels each pass "On <section title>" and gathers the faults itself, and the test checks sweeper.faults() at the end.

Because Space, Return or Enter may now fall on controls beyond the first, the world needs a separate mayPress predicate. It keeps the stop button out for the same reason it is left out of the sweep: it would quit one of the machine's own processes. sweeps reuses that predicate and still limits the toolbar to the first section.

The test should show that a setting flipped by a stray key appears as a fault, and that a Compress option or switch set in one sequence no longer changes what the next sequence finds on disk.